Double-clicking a word in a PDF page does not reliably select it. Clicks squarely on a word are sometimes ignored, and the check on whether the click actually landed on the word does not match the word's visible extent. Word selection should succeed whenever the click falls on the highlighted word or within the small slack around it, and return nothing otherwise.

Right now `wordAt` calls `fz_snap_selection` with `FZ_SELECT_WORDS`, keeps the quad it returns, and hit-tests the click point against that quad's rect expanded by `kWordHitSlack`. It bails out if that rect is empty. I think the returned quad probably describes the snapped selection endpoints rather than the full glyph area of the word, so it can be degenerate or misplaced. That would reject good clicks and make the test disagree with what `pick` would highlight. The snapped `a` and `b` themselves look fine. Only the hit test is unreliable.

So I'll ignore the return value and build the pick from `a` and `b` first. Then I test the click against the boxes that pick produces, which are exactly what the user sees. Those boxes are `QRectF`s in widget space. I convert each one's corners back through `state_->pointOf` and expand the result by `kWordHitSlack`. I use `std::any_of` because a word that wraps or breaks could have more than one box. A pick with no boxes counts as a miss and returns an empty `PdfTextPick`. The `fz_catch` path still returns empty. The `fz_var` dance goes away because the `fz_catch` path returns before anything assigned inside `fz_try` is read. I need to make sure `<algorithm>` is included. Tests should check three things. A click inside a word's box returns that word. A click just outside but within the slack still hits. A click in a gap beyond the slack returns an empty pick.